When the data-flow file is parsed on a second thread, a memory overflow is reported from that thread, off the main flow of the report. It should instead be reported once the background parse is waited for, on the caller's thread. Reading on one thread should behave as it does today.

Right now the stream overload of read_dataflow_file calls report_reader_memory_overflow directly whenever allocation fails while it adds a UR anomaly or its name. The BackgroundDataflow class runs that parse on a std::thread, so the report, and probably the exit status it sets, happen on the worker thread. That can race with the main thread's own output. I want the reader to hand the message back instead of reporting it. The caller can then report it on its own thread in finish(), after join().

I give the overload a defaulted const char** out-parameter. Existing callers keep today's behaviour, and only BackgroundDataflow passes &unreported_. A small lambda inside read_dataflow_records picks between storing the message and reporting it at once. The messages are string literals, so keeping a plain pointer is fine. The function still returns false, and the sorting afterwards still runs. A test should check that, with the argument set, nothing is reported until finish(), and that finish() then reports exactly once.